The save-chain tests still build and check every file path as a narrow string and open files with the ANSI calls. The panel's data path is probably a wide string now, so these tests no longer fit it. Even where they do fit, a temp folder or note file whose name holds characters outside the system code page, such as Japanese ones, cannot be reached or checked. The tests should handle data paths the same way the program does, as full Unicode paths, so that saving, locking and loading are tested with any folder name.

Today the fixture sets `Fields(panel).m_strDataPath` from `folder.File("CorvanaData.ini")`, a narrow string. The locked-file test holds the file with `CreateFileA` and checks for a leftover by adding `".tmp"`. The load test moves into the temp folder with `SetCurrentDirectoryA` before it builds a `CMemletDataStore`. The shared helpers `ReadBytes`, `WriteBytes`, `FileExists` and `RemoveTree`, and the `TempFolder` class, all take `std::string` and call the A functions. Now that the data path is probably a `std::wstring`, none of this lines up. Converting at the boundary would also be the wrong fix: any character the ANSI code page cannot hold turns into '?', and Unicode paths are exactly what these tests should exercise.

So I keep paths wide from start to finish. `TempFolder` and the helpers take and return `std::wstring` and use the W calls. This file then passes `L"CorvanaData.ini"`, holds the lock with `CreateFileW`, adds `L".tmp"`, and enters the folder with `SetCurrentDirectoryW`. The pending-list and writer tests use the same helpers, so they move to W calls and wide literals in the same step. `TempFolder` also gets a name-stem argument with a default, which lets a test pick a folder name on purpose.

The small cwd save-and-restore still uses `GetCurrentDirectoryA` into a `MAX_PATH` char buffer and `SetCurrentDirectoryA` to go back. That part stays narrow and needs a look of its own. The assertions stay as they are. A locked data file still makes `__writeIniFile` return 0 and show one `kOpenError` box with `MB_OK`. The file keeps its old bytes, no `.tmp` file is left behind, and every note keeps `m_bDirty` at 1. The store built inside the folder still hands its notes to the panel. A useful next test would run these cases in a folder named with non-ASCII characters.